When a journal is kept for crash recovery, every edit writes the new version's overview to its snapshot file before the journal is written. For a ten-hour document that overview is 25 MB, so each edit waits on the disk. Edits should finish without that wait, and crash recovery should still find the snapshot the journal names.

Today FinishVersion, on the worker, calls EnsureSnapshot on the new store whenever journal_ is set, before the journal is written. SetMetadata does the same for the next version while a journal exists. The samples still have to be on disk before the journal, but the overview does not have to block the edit. I plan to have JournalChanged, once journal_->Write succeeds, start the overview save on a std::async thread. It captures raw pointers to the current store and overview and keeps the future in a member. I am not making the journal write itself wait on the overview: a crash in between probably just loses that version's overview, and that still needs a look in recovery.

Because the background thread reads store_ and overview_, anything that replaces or changes them must first wait for the write. That means Undo, Redo, SetMetadata, RunOperation, the New* functions and the destructor, and I'll keep checking other callers. The wait goes through an await step that marks the store once the write succeeds. It swallows a failure so that a later EnsureSnapshot writes the file again and reports the error. Redo used to assume the snapshot already existed, so it now calls EnsureSnapshot. A test should confirm that the snapshot exists after an edit followed by Undo or Redo, and that a failed background write leads to a rewrite.